Roomvale has no icon of its own. The main window's title bar and the desktop's window list fall back to a generic or empty icon. The About dialog ("How to contact us") reuses the SafeHarbor tool-button glyph as its picture. The program should have a recognisable icon that matches its splash artwork: the vale at dusk with its house, on a rounded tile. It should look right from tiny title-bar sizes up to large desktop sizes. The main window and the About dialog should both show it.

Right now the artwork namespace paints tool glyphs through glyph(), and it has helpers for the splash picture, such as hill() and drawHouse(). Nothing produces an icon for the program itself. The About dialog's Image1 label takes the SafeHarbor glyph pixmap at 48×48, and the main window probably sets no window icon at all. The missing piece is a program icon drawn from the same vocabulary as the splash.

I'll write one painting routine that draws into a square of any side. It works on a 64-unit canvas scaled by side/64, so the same vector drawing can feed every bitmap size and later a scalable or exported icon. The alternative is to render a single pixmap and let QIcon scale it, but that blurs the small sizes. Clipping the hills to the rounded tile would be easier. Intersecting the hill paths with the tile path instead keeps vector output exact, because clip regions tend to come out poorly in SVG or PDF. programIcon() then paints fresh pixmaps at 16, 24, 32, 48, 64, 128 and 256 on the blank() helper and adds each to one QIcon, so Qt picks the nearest size. At 16 pixels the 2.5-unit dark outline and the thin light rim may crowd together. I'll accept that, since the tile still reads.

Elsewhere, the About dialog's Image1 switches to programIcon().pixmap(48, 48). The main window also needs its window icon set, probably in TfrmMain's setup, which I still need to look at. Both paths are deterministic, so tests can compare images exactly. The main window's icon at 32 should equal programIcon() at 32. The About dialog's Image1 pixmap should equal programIcon() at 48 for each of its openers.